The HTTP/2 fault server used by the session tests cannot yet act out several real server behaviours, so the client's handling of them goes untested. It has no way to close a stream cleanly (NO_ERROR) before the whole body arrives when no content-length was sent, or to send a header block the client cannot decode. It also cannot retire connections through GOAWAY after a set number of requests, refuse everything with GOAWAY 0, drop idle kept-alive connections without a word, or go silent like a connection whose NAT entry vanished. Tests need each of these to check how streams fail and get retried.

Today the fault enum covers per-stream and mid-body breakage: reset, refusal, length mismatches, huge headers, trickle, a TLS cut, and a DATA frame on stream 0. The server options can only send GOAWAY on the first connection after its first request, through goaway_after. Nothing covers a stream that ends with RST_STREAM NO_ERROR before END_STREAM and without a length, which is the one case where only END_STREAM can show that the body is whole. Nothing covers a connection error that a stream's own frame causes. The ProtocolError fault is caused by no stream at all, so the tests now expect that stream back as Unprocessed. A HEADERS frame that points at HPACK index 62 while the dynamic table is empty draws the error on the stream, which is a different case.

I am adding two faults to H2Fault, ResetCleanNoLength and BadHpack, and four connection-wide fields to H2ServerOptions. I am using plain options and not more faults because these behaviours belong to the connection, not to a resource. requests_per_connection sends GOAWAY carrying the stream id of the last request it will serve and closes once the open streams drain. goaway_zero answers the first request with a last-stream-id of 0. close_after cuts TCP when the request after the limit arrives. silent_after applies only to the first connection, so a reconnect still gets served. The fields default to 0 or false, so current tests behave as before.

The connection code needs to follow these settings. Streams that arrive after GOAWAY get no plan, because they lie above the last-stream-id. The silent state has to poll until the server stops and must not block its shutdown. Tests should check the cause of each failure, whether a failed stream is retried as Unprocessed, and that the pool's lease moves to a fresh connection after GOAWAY, after a close or after a silent connection.